The message can only be copied as text or as a key table, so a chat or an image editor never gets the shapes as the program draws them. We need a text command, "Αντιγραφή ως εικόνα", that copies the message as one image, readable when printed.

Today addTextCommands registers the whole-text commands: encode, decode, copy key table, codes, listen and, where hearing is built, hear. None of them hands over a picture. Pasting text is no help where the other side lacks the program's pictures, so the message has to travel as the program draws it. I am giving Keyboard a copyPicture slot. It draws the message with messagePicture, black on white at 18 pt, wrapped at 30 em, at twice the screen's pixels. I am registering it right after "Αντιγραφή πίνακα κωδικών", with no shortcut, because it is rarely used and the free key combinations are few.

In a browser page Qt does not put an image on the clipboard at all. So I am pulling the navigator.clipboard code out of copyKeyTable into a shared toPageClipboard helper that takes any set of formats, and copyPicture can use it too. messagePicture returns a null image when the message would be over 20,000 pixels tall, and copyPicture must tell the user when that happens. The context-menu test has to list the new entry in order, between the key table and "Κώδικες…".